When the GPU is too small for a stable layout, a density-mapped scatter or a layered grid, the compute can fail midway, with an allocation failing inside a step. The error then does not say how much memory the job needs. A budget check should stop the compute before the step that will not fit and report the figure that step needs, however short the device falls. It should also count the sorts' temporary storage. The default compute, whose figures are fixed, keeps checking only those.

Today the up-front check probably covers only the fixed figures of the default compute. The variable-sized work of a stable layout, a density map with its per-level passes, or a layered grid can outgrow the device partway through. Then a cudaMalloc or a sort's scratch allocation fails inside a step, not at a check. sortByCell takes its temporary storage without telling the budget about it. I am giving it a countScratch flag, so every compute except the default one counts that scratch in its budget. I chose a flag over always counting it because the default compute's figure is fixed and already checked. I still need to update every caller of sortByCell, including the per-level loop of the density map, and make sure each step's check runs before its allocation, not after.

The test must pin down that failure always comes from the check. For a stable ball, a ramped ball, a layered scene and a stable ramped one, I run once at full memory and measure the peak above baseline_. Then, for each sixteenth from 1 to 15 of that peak, I shrink the device to baseline_ plus that share and run again. Each run must fail, and stderr must contain "a step of this compute needs". I restore the total memory after each run so a failed expectation cannot starve later cases. The sweep over fractions catches a shortfall that slips past one step's check and fails inside a later one.